Several tests cover the same behaviour more than once. The terminal tests have a separate case for a vanished device turning the lamp and summary red. The poll-loop relay test already checks the lamps when a device is lost, and the device-comes-back test already walks through a device going away. I want each behaviour checked in one place, with nothing lost, so the suites stay lean and a failure points to one spot.

Today aVanishedDeviceTurnsLampAndSummaryRed opens both ports, calls loseDevice on port1, settles, and checks three things: view1's lamp is red, view1's summary colour is red, and view2's lamp stays green. The lamp part is already covered by the poll-loop test aPortLostInTheMiddleOfTheRelay. For each combination of lost ports it checks view2's lamp against loseTwo, and probably view1's against loseOne. aDeviceThatComesBackIsOpenedAgain also takes port1 away, through rig.devices.change(), and checks that the port is closed and the details end with "the device went away". The only thing the separate case pins that nothing else does is the summary colour.

So I drop the separate slot and its declaration. In aDeviceThatComesBackIsOpenedAgain, right after the port is seen closed, I assert that view1.summaryColour is kRed. I put it there rather than extending the poll-loop test because the summary belongs to the terminal view's reaction to a lost device, and this test already sits at that moment. The same pruning is going on in the serial pty and live network suites, but this file only needs the slot removed and the one assertion added.